The ELF quantile family ignores prior weights: they are checked but do nothing to the fit. Users who pass weights expect a row with weight 2 to count as two identical rows. The loss, the warm start and the REML score should all honour the weights.

Right now the ELF header says prior weights are not used by the loss or its derivatives. The solver and warm start read y, offset and penalties but skip the weights. The saturated log-likelihood is just K times n, built by adding the per-observation term n times. With weights in play, the REML score needs the saturated term to match a data set where row i appears w_i times. That means K times the sum of the weights. So I'm adding a saturated_loglik overload that takes the weight vector, which needs vector included. I'm keeping the loss and its derivatives unweighted in the family itself. The solver scales the half gradient and working weight by w_i, so the family stays a plain (tau, sigma, lambda) value.

The REML scorer has to pick the weighted overload when ctx.weights is set and keep the count-based one otherwise. Zero weights just add nothing to the sum. A test should check that integer weights give the same fit and score as physically duplicating the rows.